Every test that drives the real application window repeats the same setup and helpers. That covers the search screen, the library screen, the detail pager and now-playing. Each one builds a temporary directory, prefs, a library copied from a fixture, pre-seeded thumbnails, nav, services and a QML engine loading Main.qml. Each also keeps its own helpers for finding items by name, reading accessible names, collecting visible texts and clicking. The copies drift, and every new window test adds another. I want one shared way to stand up the window and query it, so these tests shrink to what they actually check.

Right now the search screen test holds a QTemporaryDir, Prefs, Library, Nav, AppServices, IncomingShares and a QQmlApplicationEngine as members. In initTestCase it enables QStandardPaths test mode and calls qml_register_types_Kavrel. It copies screenshots/kavrel-library.json into the temp dir, sets onboarded and Russian, and loads the library with a one-hour save delay. It writes a 64×36 PNG into the DiskImage folder for every thumbnail URL so nothing reaches the network. Then it wires the services, sets the initial "services" property and loads qrc:/Kavrel/Main.qml. The library-window, detail-window and now-playing tests carry nearly the same block and their own nameOf, find, findIn or itemsNamed, and collectTexts.

I'll pull this into a shared WindowFixture under support/. It takes an Options struct: which library fixture to copy, and whether to create IncomingShares, since only some tests want it. Its constructor does everything up to the point where the window opens and reports success through ready(). A separate open() loads Main.qml and waits for exposure. I want that split because the search test tags the first five videos with "монтаж" before the window exists, so the suggestion chips see that tag. A fixture that always opened the window in the constructor would take that slot away.

The fixture exposes window(), engine(), library(), prefs() and nav(). It has find(name), which follows the current findChild behaviour, and items(name, root), which walks the visual tree. That second one is needed because delegates have no object parent, which is why the library test had its own findIn. It also has click(item), plus static nameOf and texts(item). texts keeps the rule that invisible subtrees are skipped and only QQuickText items contribute. close() tears down the engine in cleanupTestCase, in place of m_engine.reset().

The search test keeps its own helpers that are really about search: focused(), field(), screen() through the searchView loader, controller(), results(), request() and expected(). request() now asks m_w->engine() for the singleton. shownTexts() becomes a thin call to WindowFixture::texts(screen()); a null screen must yield an empty list, as the old guard did. Everything else is mechanical, with window(), m_prefs, m_nav and m_library going through m_w. failOnWarning stays in the test before the fixture is built, so warnings raised during setup still fail the run.

The other window tests move to the same fixture. The library test's find becomes items(name).value(0) and its click delegates. The detail test's onShownPage iterates items(name, pager()). Now-playing keeps only its screen lookup. I need to check that each test's old setup really matches the defaults. Language "ru", onboarded and the thumbnail seeding must all stay, or the Russian string comparisons and the no-network guarantee break. Only the search and library tests create IncomingShares, so that stays opt-in.

Behaviour of the tests must not change, and that is the check. The search cases should still pass unchanged with the same strings: typing and finding, the Down/Escape/Tab keyboard path to "Очистить", the recent search being recorded, a request from another screen and the layout/theme sweep. A missing fixture file should fail cleanly at QVERIFY(m_w->ready()), not crash later on a null window.